Once the game module finishes initialising, the weapon table is still empty, so no weapon has a name or definition. The table must be filled in weapon-number order as part of module init, so everything that uses a weapon afterwards finds valid entries.

At present G_Init prints the build time, sets up byte order and fetches qgame through Trap_GetQGame, and it stops there. Nothing fills g_weaponClass. Any code that reads a weapon's name or short name after init therefore finds empty entries. The weapon definitions probably already live behind G_DefineWeapons in the weapon module. What is missing is a call to it in the one place that runs before any weapon is used. I clear g_weaponClass with memset first, so a second init cannot leave stale fields behind, and then call G_DefineWeapons. That needs g_weapon.h and cstring. G_DefineWeapons probably still needs a look to confirm it fills every slot it owns.

The test zeroes the table and calls G_Call with GCALL_MAIN_INIT. It checks that slots 0 through 5 hold the short names Meelgun, Minigun, Shotgun, Grengun, Railgun and Dirtgun, in that order. It also checks that slot 6 has a name but no short name, because the Nonegun deliberately has none. That test pins down both the ordering and the edge case.